When a game ends, the score store reads the finished game's time, moves and score from the shared data object at the moment it writes. It does not use figures the game flow decides on. So the stored line and the session entry are whatever oData holds by then, and nothing ties them to the result the flow settled. The store should write exactly the figures the game flow gives it for that result, in both the score file and the session list. That keeps the records tied to the result and lets this be tested directly.

Right now cScore::AddScore builds its CSV line from d.CurTime(), d.CurMoves() and d.CurScore(). SessionRecordOfNow, which AddSesGame uses, does the same. The ScoreLink interface even documents that it pulls those three from oData. So the store depends on global state at call time rather than on the ending the engine decided. A test can only check it by arranging oData first, and any drift between StoreFigures and the store call shows up silently in the score file.

I'll have AddScore and AddSesGame take the figures as a parameter, a GameFigures struct. The engine already has such a struct, but it lives in the engine layer, and the core-level ScoreLink can't include that. So I'll move GameFigures into core, probably as a small core header. The engine keeps its name through a using-declaration. SessionRecordOfNow gets the figures too. Game name, game number and player still come from oData, since those identify the game rather than its result. EndGame builds the figures once from d's current values, which StoreFigures left: a win's final figures, a loss's from the last tick. It hands the same object to both calls, so the file line and the session entry can't disagree. The Score field is a 16-bit value in the struct, so a negative score like -26 still goes out through QByteArray::number with its sign.

Everything else that implements ScoreLink needs the new signature, including the recording test double, which should now record the figures it was handed. The store tests pass the ended figures explicitly. One new test should set oData to other values and check that the handed figures come out byte for byte in the file line and in the session record, not oData's.